The shared HTTP client needs three things it lacks today. Callers cannot add request headers of their own, such as those a module's local login flow needs. Each caller also has to turn a failed exchange (a transport error or a non-2xx status) into an error by hand. And backend detection is a plain string prefix test on the URL, so a server like "http://host:80" is taken as the base of "http://host:8080/..." and of paths that only share a prefix. Such requests get backend treatment from the interceptor. Only URLs truly under the backend base should count.

Right now `HttpClient::send` builds a `QNetworkRequest` with the transfer timeout and, when there is a body, a JSON content type. It then decides whether the request goes to the backend with `url.toString().startsWith(get_server_url())` and hands that flag to the interceptor's `onRequest` and `onSent`. A string prefix ignores URL structure. A base ending in ":80" matches ":8080", a base path "/api" matches "/apiv2", and "http://host" and "http://host:80" are treated as different. That flag decides whether a request carries the account's authorization, so it has to follow the URL's parts and not its text.

I will add a static `isBackendUrl(url, backendBase)` that parses both URLs. It returns false if either is invalid or the base has no host. Scheme and host must match case-insensitively. Ports are compared through `port(defaultPort)`, with 443 for https and 80 otherwise, so an explicit default port equals an omitted one. I strip trailing slashes from the base path. The URL path must then equal it or start with it followed by "/". An empty base path accepts any path on that origin. Making it static and pure means I can test it without a network.

For headers, I add an `HttpHeaders` alias (a `QMap<QString, QString>`) as a trailing defaulted parameter on `send` and `sendJson`, so existing calls still compile. Each entry goes in with `setRawHeader` before the interceptor runs, which probably lets the interceptor still override anything it owns. In `sendJson` I keep the dumped bytes in a named local and await a named task. `send` takes the body by reference, and this keeps the lifetime obvious across the coroutine boundary. I move the headers through. For failures, `HttpResponse::raiseForFailure()` throws `HttpError::fromExchange(status, body, error)` whenever `ok()` is false, which saves each caller from repeating the same check. The header comment should also say that bodies are never logged, since callers may now send credentials in them. The declarations and the `QMap` include go in the header.

Tests should cover `isBackendUrl` directly: port 8080 against a base on port 80, an implicit port against an explicit default, a trailing-slash base, "/api" against "/apiv2" and "/api/x", different host case, different schemes, and invalid input. An exchange test should confirm that custom headers reach the server and that `raiseForFailure` throws on a 401 and on a transport error but not on a 200. The fake module's login route, which answers a token for the right password, is probably a good place to check the header path end to end.